Test setup across the dialog, settings, sheet and process-library tests writes its input files with the product's own atomic save, plat::write_file_atomic. When that routine changes or breaks, setup fails along with the code under test. Test fixtures should be written in a way that does not rely on the code being tested.

Today each of these tests lays down its input file by calling plat::write_file_atomic and asserting that it returned true. In this file that file is a one-byte "x" placed where FolderValidationAndCreation expects a folder. Elsewhere it is sheet, settings and library bytes. The routine is production code, so a bug or a behaviour change in it would make setup fail, and the fault would show up in tests about something else. I want a small fixture helper that plainly writes bytes to a path and reports success. I'll put it beside the other fixtures and have the tests call it as fixtures::write_file, with the same signature shape so each call site stays a one-line swap.

In this file that means including the fixture header and changing the single call. The sibling test files need the same include-and-replace. The assertions stay as they are.

The helper must report failure truthfully so that the ASSERT_TRUE still means something. It must also write binary bytes, embedded zeros included, unchanged, because the settings tests write 4096 NUL bytes. The read-only cases call chmod after writing, so the helper should also leave the file closed once it returns.